The code formatting is inconsistent with the project's preferred layout. Class braces sit on the declaration line. Long parameter lists wrap onto an indented line of their own. Continuation lines use a shallow indent. Reformat the media feedback header and its neighbours so the sources read uniformly and reformatting stops producing noisy churn.

Today this header opens the Feedback and MediaFeedback classes with the brace on the same line as the class name. The MediaFeedback constructor declaration breaks right after the opening parenthesis and puts all three parameters on one indented line. The same habits appear in the player header, the constructor definition, the fuzzer and the tests. Continuations there use a small fixed indent and empty lambdas are written as "{ }". None of this changes behaviour. It is purely layout, and it differs from the style the project now wants: braces of class definitions on their own line, and wrapped arguments aligned under the first argument after the parenthesis.

I would apply the whole style in one pass over every touched file, not just this one. That way the declaration and the definition of the MediaFeedback constructor stay visually matched, and later edits do not mix the two styles. Comments, signatures and semantics stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is called for.